Scanner error messages are meant to be capped at 2,047 characters including the "[stream:line]: " prefix. Nothing checks this for long stream names, which may crowd out the text, or names longer than the whole limit. Such messages must be cut cleanly at the limit rather than overrun or garble.

The scanner reports an error as "[name:line]: text". For a stray \x01 the text is "Invalid char: \1", and the report is followed by a skip warning, as the existing one-error-one-warning test shows for "@". The length cap needs a test that counts the prefix, not just the text. With a short name like t.rib the limit is never reached, so the current tests cannot tell whether the cut is made against the whole message. The stream name is the natural lever, because it goes straight into the prefix.

I will run the scan with names of 2030, 2040, 2041, 2042 and 3000 characters. The prefix is the name plus six characters, so these lengths cover several cases: the text fits in part, one character of text is left, the prefix exactly fills the limit, the prefix itself is cut by one character, and the name alone far exceeds the limit. For each, I build the full uncut message and expect exactly two events. The first must equal that message's first 2,047 characters, after the test's own "E:" tag. Comparing the exact content, not just the length, also catches a cut at the wrong place or a mangled prefix.